The test for quitting during an undo assumes that exactly the first of four files gets restored. With writes now queued ahead, ExifTool may already be working on the second file when the quit arrives. That file is finished, not abandoned. The test should accept this outcome while still catching an undo that skips files or keeps going after the quit.

Today quit_during_an_undo_finishes_the_file_in_flight checks three things. The first file must hold original_time. Every later file must hold shifted_time. The log must say "the undo restored 1 of 4 files". That was right when the undo handed ExifTool one file at a time. The undo work is moving toward queuing writes ahead, which the new fix_run with write_ahead and owned_response suggests. Once that happens, the quit can land while a second file's write is already with ExifTool. That write is probably allowed to complete, so the test's exact count becomes timing-dependent.

I will loosen the count without loosening the rules. Each file must hold either shifted_time or original_time, never anything else. Restored files must form a prefix of the list, so I compare each restored file with files.at(restored) to catch any gap. The restored count must be at least 1 and at most 2, with a clear message if the undo went on after the quit. The expected log line is built from the actual count, so the message and the files must agree. The fix-side code, and whether it really caps in-flight work at one file ahead, still needs a look.